When a subdivided object's level is lowered, the deeper cached copy stays around until the next request. Vertex moves and drags meanwhile update normals and patches only on that deepest copy. The copy the views actually show keeps stale normals, so shading goes wrong.

Today make_patches and mark_affected_vertices take the last item of the subdivisions list, items[subdivision_count - 1], as the copy to patch and dirty. So do refresh_own_subdivisions and dirty_normals_with_copy, the last through finest_copy. That is only right while subdivision_level is at least subdivision_count. After vorl_object_set_subdivision_level lowers the level, the count stays higher until the next request frees the deeper copies. In that window the deepest copy gets the normal work and the one actually served gets none. The fix is one helper that picks the shown copy: the index is one less than the minimum of level and count, or none when that is zero. Every site calls it, so they cannot drift apart again, and finest_copy goes away.

dirty_normals_with_copy keeps its is_subdivided() check. The header comments that say "finest copy" need rewording. A test should lower level 2 to 1 with count still 2, move a vertex, and refresh. It should then check that level1's refreshed normals match a forced recalculation.